Receiving is too costly under heavy traffic. Every incoming message is copied on the network thread, while the shared lock is held, into a separate queue with its own small header, and then copied again when the application calls Receive. Sending builds a fresh list of target connections for every message. Incoming data should reach the application with only the one copy Receive needs. The lock should be held for less time, and sends should not allocate per message. Message order, validation and the receive size limit must stay as they are.

Today the network thread parses each frame out of the read buffer. It then appends it to m_rxPending as a record of u32 from, u32 to, u32 size and payload, all under m_mutex. The consumer swaps that into m_rxReading and walks it with m_rxPos under m_rxMutex. Each data frame is therefore re-encoded and copied once on the hot path before Receive copies it a second time. The frames already hold from, to and the body, so the record format adds nothing.

My plan is to replace the record buffer with a deque of chunks, each a Buffer with a pos and end. The network thread validates the frames in what it has read and hands over the read buffer itself, covering only the bytes of complete frames. A partial frame at the end has to be carried into the next read buffer. Spent buffers go back to a small pool, so the handover does not allocate each time. Messages created locally, such as system messages and sends to a local player, become chunks of their own in the same deque, so arrival order is kept. Backpressure now counts both m_rxQueued bytes and the number of chunks. I also track the first local player in an atomic, probably so the consumer side can resolve addressing without taking m_mutex. CreatePlayer has to set it, and the event check there moves to the deque.

On the send side, SendEx builds a targets vector for every message. I replace it with a predicate applied directly over m_connections, and I only wait on m_txRoom when some target is actually full. Tests should pin down message order across chunk boundaries, frames split across two reads, and a mix of local and remote messages. They should also cover rejection of malformed frames, pausing and resuming when the queue is full, and events firing for a player created while data is queued.